The end-to-end tests can signal a child process or shut it down with SIGTERM and check for a clean exit. They cannot yet let the child finish on its own and read its real exit status. The new bench command must be checked for exit 0 when its sweep finishes and exit 1 when SIGINT stops it.

The Child harness class has Signal, which kills the pid only while it is positive and no status has been reaped yet. It also has EndsCleanly, which always sends SIGTERM first and only answers whether the exit was status 0. A bench test needs more than that. It has to wait, without sending any signal, for the process to end by itself, and then compare the exact code, 0 or 1. A yes/no answer cannot tell "exited 1" apart from "never exited" or "killed by a signal".

So I'll add an Exit(timeout) that returns std::optional<int>. It polls with WaitUntil. Each poll checks whether a status was already reaped; if not, it tries a non-blocking waitpid and stores the result in m_status, so that later Signal calls stay harmless. If the child is still running at the timeout, or ended on a signal rather than through exit, Exit returns nullopt, and a comparison with 0 or 1 then fails cleanly. The test should pin down exit 0 for a completed sweep and exit 1 after SIGINT.